Each tick, every script that changes an object invalidates its own rectangle right away, and the links' dirty area is invalidated separately. Busy pictures therefore queue many small repaints per tick. All areas invalidated during a tick should reach the window as one invalidation.

Today RunTick clears m_dirty, fires AT_OWN_PERIOD and, on picture cycles, AT_PICTURE_CYCLE on every object, and then calls InvalidateRect once if m_dirty is not empty. Meanwhile CPicScriptHost::Invalidate calls InvalidateRect on the window directly for each object a script touches. The links' rectangle is batched, but the scripts' rectangles are not. I will move the object loop into a new FireTick(n) so that RunTick can wrap it in a gathering scope tied to m_hWnd. That scope is tied to a CTickRepaint member, m_repaint. Once the scope closes, Flush merges the gathered areas with m_dirty and invalidates them once. RefreshTags stays where it is, after the flush, under the same kRefreshMask test.

I prefer the scope over passing m_dirty into the script host. The host only knows an HWND, and the host also runs outside ticks, for example on input. There, CTickRepaint::Invalidate probably has to fall back to invalidating directly, and I need to confirm it does. The work charge in Invalidate stays ahead of the repaint, so an unpaid run still ends there. Tests should cover three things. First, several script invalidations in one tick give a single invalidation that covers all of them plus the link area. Second, a tick with nothing dirty invalidates nothing. Third, an invalidation made outside a tick still repaints at once.